The interface object can read its state, but it cannot configure itself. It has no way to take a device down or bring it up with ARP answering limited to the owning device. It cannot set a metric, create or remove the VLAN devices behind the USB ports' addresses, keep those per-port address aliases, switch IPv6 on or off with its static address and route, reach PHY registers, or describe the link for the start page. Asking it for an IPv6 address always fails. Changing an address also makes every other task's interface request wait while messages are posted and the LED is refreshed. All of this should be fixed.

Today the header declares an interface that mostly answers questions. There are flag and running checks, an IPv4 address getter and setter, prefix, multicast and IPv6 address lookup, and linkState. The implementation gets its link state through a pluggable source from link_state.h. getAddress returns false straight away when out carries the IPv6 family, even though getIpv6Address already reads the kernel's list. setAddress keeps the interface mutex held while it posts PM_ADDRCHG to every task and calls refreshNetworkLed. A full task pipe or a busy parameter or GPIO lock then stalls every other request on that interface.

The fix for setAddress is to release the mutex right after the ioctls and do the posting and the LED refresh afterwards, with a comment saying why. For getAddress I move the IPv6 test below vlanDevice, so an IPv6 request for a VLAN id asks getIpv6Address about the VLAN device and not the base interface. The header comment then has to state the locking rule plainly: the mutex is held around each request and never while messages are posted.

Everything else is new configuration surface on the same object, so start-up and the supplicant task have one owner to call. setFlags and setMetric go through the object's socket, each ioctl under the mutex. setDown reads the flags and clears IFF_UP. bringUp writes "1" to arp_ignore for "all" and "default", then sets UP, BROADCAST, RUNNING and MULTICAST. That matters because the VLAN devices share the wire with the interface. VLAN creation goes through a VlanOps seam and PHY registers through a PhyAccess seam, both fakeable in tests rather than open-coded ioctls. PHY access uses a process-wide miiLock, because PHY reads for link state and speed must not interleave across interfaces. The two locks are never held together, which rules out lock-order trouble between the PHY paths and ordinary requests. The old link-state source goes away, and whoever installs it probably needs a look. The Wi-Fi link text instead comes through an installable g_wifiStatus hook, which is empty by default.

The aliases live in a fixed array of kAliasRows (21) AliasRow entries. A prefix of -1 marks a row as free, and aliasCount gives the rows in use, USB ports plus one, at most 21. Because AliasRow holds IpAddr by value, the header must include ip_addr.h instead of forward-declaring IpAddr. It also needs cstddef for size_t and string for aliasName. Whether uint16_t is already reachable through those includes still needs a look. The edge cases are written into the contract. addVlan refuses ids above 4096 before touching the seam. aliasName adds ".vlanId" only for 0..4096 and ":aliasNo" only for 0..99, and stays within 15 characters. removeAlias returns false for a free row or an index out of range. configureAlias returns false for an unchanged row. setIpv6Address returns true without doing anything when the address is already present, or already absent when removing.

The IPv6 work goes into its own source file: sysctl writes for disable_ipv6, autoconf, accept_ra and bindv6only, plus SIOCSIFADDR and SIOCDIFADDR on a fresh AF_INET6 socket. For the presence check I expose parseInet6Line next to the existing reader. The start-up address set-up moves into a network set-up file that calls bringUp and linkLocalRoute. On a link-local address, linkLocalRoute sets ip_router to 0.0.0.0 and adds a default route with no gateway.

Tests should pin down the following. setAddress no longer holds the mutex while posting; a posting hook that try-locks the mutex should succeed. IPv6 getAddress with a VLAN id reads the VLAN device. addVlan(4097) is refused and never reaches VlanOps. aliasName formats names and respects its ranges and the 15-character limit. parseInet6Line rejects malformed lines. setIpv6Address is a no-op when the address is already in the wanted state.